The SecurityModeText test casts -1 to UA_MessageSecurityMode, a value the enumeration may not be able to hold. That is undefined behaviour and can draw sanitizer complaints. The test should still check that an unknown mode reads "Invalid", using only well-defined values.

The test runs a table of integers through static_cast to UA_MessageSecurityMode and expects toString to give "Invalid", "None", "Sign" or "Sign & Encrypt". The table already covers 0 and 4, which sit just outside the named modes. The -1 entry is the problem. If the enumeration's range does not include negative values, casting -1 into it is undefined, and an enum-checking sanitizer may flag it. I want to keep a large out-of-range case rather than drop it, because it checks that toString falls back to "Invalid" for anything it does not know. So I will replace -1 with 0x7fffffff. The enumeration is probably sized to 32 bits, so that value should fit in its range while still not being a real mode. I should confirm that in the header.

The loop and the expectation stay the same. The test should pin down that 0, 4 and the large value all give "Invalid", and that the three real modes keep their names.